Many test fixtures save the process-wide decimal separator, set it, and put it back by hand. Each one repeats the same save-and-restore code, and a test that sets ',' inline only restores it when the end of the test is reached. I want one shared mechanism that restores the separator reliably, so separator changes never leak between tests.

Today FloatAppend saves DecimalSeparator() in SetUp into a private saved_ member and restores it in TearDown. It leaves the value alone because its cases set their own separator. VariantTest, ParamItem and FloatText do the same dance but also force '.'. The DecodeRows test sets ',' and calls SetDecimalSeparator(saved) partway through the body. If anything exits before that call, the comma stays set for whatever runs next. I'll add a small RAII guard under tests/support that takes the value to set, remembers the previous one, and restores it in its destructor.

A SetUp/TearDown base class could also work, but it would not help the plain TEST case. A guard declared as a member or in a scope covers both. FloatAppend passes DecimalSeparator() to the guard so it only saves and restores. In DecodeRows, the braces end the guard's scope before the expectations, so the "2,5" check still sees the escaped text from the comma run.